When RemoveNewbie drops patient entries that another staff member already attends, it frees each one as a bare core block. The other patient-list paths free entries the same way. Entries that own more than their first word can leak or be released wrongly. Every place that drops a patient entry should release it one consistent, complete way.

Today RemoveNewbie walks patientList, and for each link whose data is AttendedByOther it calls Core().MemFree on the raw pointer and unlinks it. ClearPatients and RemovePatientsOf in the world-lists code free entries the same way. That treats a patient entry as an opaque core block whose only meaningful field is the wrapper in its first word. The header even says the HUD's patient list owns further fields. Once entries are typed as PatientListEntry, in patient_entry.h, with a proper release, a bare MemFree probably skips whatever that release does for the other fields. So RemoveNewbie should go through ReleasePatientEntry like the other two paths, with a cast from link->data. Then there is one release path, not three copies of MemFree.

The loop shape stays the same: it saves next before the link is removed, and it releases the data before ListRemoveLink. A null patients list still skips the loop. For a test, I'd check that a newbie attended by someone else leaves patientList with its entry released through the shared path. The fixture that builds entries should allocate sizeof(PatientListEntry), not a fixed 16 bytes.